Walking a large tree, a hundred thousand folders or more, takes much more memory than it needs. Every walked folder carries its own list of children, an optional failure and a list of special files, even though almost no folder has a failure or special files. The folders also sit in small blocks scattered among the files' records, so freeing them after the walk returns little memory to the system. The walk should use less memory per folder and give memory back once it is done.

Today `WalkedFolder` holds a `std::vector<std::size_t> children`, a `std::optional<platform::SystemError> failure` and a `specialFiles` vector, and `WalkedTree` keeps the folders in a `std::deque`. Each non-empty children vector is its own small heap block. The deque also allocates in chunks, and those chunks end up interleaved with the file records. After the walk, that spreads freed memory across pages that cannot be returned whole. In `ConcurrentWalk::keep`, though, a folder's sub-folders are pushed back one after another. So its children already occupy a contiguous index range, and a first index plus a count in 32 bits is enough to describe them. Failures and special files are rare, so they belong in per-tree maps keyed by folder index rather than in every record.

This also means switching the deque to a `std::vector`, which is safe only if no reference to a folder is held across a `push_back`. I need to check that in `keep`, where I read `folders[...]` by index after pushing. `FolderLine`'s `specialFiles` should move into a map on `FolderStructure` as well, with an accessor that returns an empty list for lines that have none. Every reader of `line.specialFiles` has to change to use that accessor. `layOut` must translate folder indices to line indices when it moves the entries. Tests should pin down that the child order stays the same, that a failure in a deep folder is still reported with its path, and that special files are attached to the correct line.